The WAL reader gives up at the first torn or unreadable record. Recovery needs exactly that, but the inspection tool does not: it has to list every damaged region in the log and count the readable records behind the first damage. To do so it keeps its own copy of the record-checking rules, and that copy can drift from what recovery actually does. I want the shared reader to be able to report each damaged region in file order: its offset, its length, its kind (torn tail, checksum, key missing, unauthenticated, bad length) and a reason. It should then carry on past the damage, while the stop point it returns to recovery stays exactly as it is today.

Today `read_records` moves `stop.offset` forward frame by frame. It returns early, through the `torn` and `unreadable` lambdas or through `judge_overrun`, at the first frame it cannot accept. The inspector calls it and then re-checks frames on its own. It has its own `be32`, `check_record` and `unreadable_record_kind`, which classify a bad frame as "checksum", "key_missing" or "unauthenticated" by mirroring `verify`. That duplication is the real problem. The reader knows why a frame failed but does not say so, and it cannot be asked to continue.

I plan to keep the existing three-argument `read_records` and have it delegate to a new overload with an empty reporter, so recovery callers see no change. Inside the function I separate the frame being read (`position`) from `stop.offset`. Until the first damage the two advance together. After that only `position` moves, and a `resynchronising` flag switches the loop into reporting mode. The alternative would be to let the inspector walk frames itself after `read_records` stops. That keeps the duplicated verification this work is meant to remove, so I'm folding the walk into the one reader instead.

The first damage goes out through `go_on`. It reports a `WalDamage` with `stops_recovery` set. Its length runs to `min(frame_end, size)`, or to the end of the file for a torn tail. The reader steps over the frame only if the reporter returns true and the damage is not torn, because nothing follows a torn tail. An overrun judged by `judge_overrun` at the first damage is reported but never stepped over, since there is no frame after it. For the kind, I'm moving the check-and-key classification into `unreadable_kind` and carrying it on `Verified`, so the inspector can map `WalDamageKind` to its strings instead of guessing.

Behind the damage, frames are judged more plainly. A zero-length frame no longer gets the zero-fill analysis and goes straight to `verify`. A header cut short at the end is reported as a torn tail with the remaining byte count. A length that runs past the file is reported as `BadLength` over the rest of the file, and reading ends there, because framing is lost. Each bad frame goes to `damaged`, whose false return stops the walk. Good frames are still visited, at `position`. Two things must not leak back into the stop: `key_proven` and `stop.sealed_opened` are only set before the damage, and `stop.offset` only advances while not resynchronising. If the file shrinks while resynchronising, I simply return the stop already recorded.

The inspector has to change alongside this. It drops its private checking, passes a reporter, and treats visits after the first damage as lying outside recovery. It probably still needs a look to confirm it reports undecodable records there and counts the readable ones. The header documents the new enum, the struct and the guarantee that the returned stop is unaffected by the reporter.

Tests should cover several cases. First, a log of good records, then a corrupted plain record, then more good ones. The returned offset must equal the corrupted frame's offset. The reporter must see one region with `stops_recovery` true and kind `Checksum` with the frame's full length, and the later records must be visited at their offsets. Second, a reporter returning false, or none at all, must give the same stop and visits as the old overload. Third, a sealed record read without a key must report `KeyMissing`, and with a wrong key `Unauthenticated`. Fourth, a torn tail must be reported but never stepped over. Finally, after damage, a length overrunning the file must give `BadLength` with length equal to the bytes remaining, and a trailing partial header must give a torn tail of those bytes.